The song-selection dialog reaches into the main window to get at the library database. It includes the main window and application headers and reads the global main form's database wherever it needs a query, so it cannot be built or tested on its own. The same coupling exists in the playlist-details and import dialogs. The dialog should be given the library it works on when it is created, and it should report "library not open" the same way as before when it has none. That lets the dialogs be built and tested independently of the main window.

Today TfrmSelect relies on the global frmMain in three places. The anonymous LoadList helper checks `if (!frmMain)` and throws EDatabaseError("The library is not open"), then builds its TDataSet on `&frmMain->QuillmereDB`. CreatePreview constructs qryMatching with `frmMain ? &frmMain->QuillmereDB : nullptr`. btnRefreshClick re-points qryMatching at that same connection before opening it whenever frmMain is set. This is why the file includes app/UMain.h and app/QuillmereApplication.h, and those two includes are the coupling I want to remove.

My plan is to have the constructor take a TConnection pointer and store it in m_connection. The header comment will say the connection outlives the dialog, so holding a bare pointer is fine. I considered leaving TfrmSelect reading from some application-level accessor, but that keeps the hidden global dependency and only moves it somewhere else. Passing the connection in mirrors what I'm doing for TfrmPlaylistDetails and TfrmImportSongs, and CreateForms already has `&frmMain->QuillmereDB` available to hand over. I'll put the connection parameter first, with a default of nullptr, so the existing shape `new TfrmSelect(frmMain)` no longer quietly compiles into the wrong meaning. The only creation site I know of is in CreateForms, and I'll update it there. Any other callers still need a look.

LoadList stays a free function but takes the connection explicitly. Its null check moves from frmMain to the connection, so the same "library is not open" error still fires when no library is given. qryMatching gets m_connection at construction. The SetConnection call in btnRefreshClick then becomes redundant, because the connection is fixed for the dialog's lifetime, so I'll drop it. One edge case changes slightly here. Previously a refresh with a null frmMain kept whatever connection qryMatching already had, and now it simply uses m_connection, which may be null. What Open() does without a connection is up to TDataSet, and I should confirm it fails cleanly rather than crashing.

Errors.h is moving from data/ to base/, so the include path changes. I'm also adding dialogs/ErrorReporting.h, probably for the ShowInformation-style helpers this file used to get through the application header. I need to check that every helper the file calls still resolves once UMain.h and QuillmereApplication.h are gone. The header gains a forward declaration of TConnection and the new member.

Tests should construct TfrmSelect with an in-memory TConnection holding a small Playlist_DB table, and no main window at all. ReloadCriteriaLists should fill the artist, album and genre lists with the distinct values in order. Clicking refresh should populate qryMatching from BuildSelectionSql. A second test should construct the dialog with a null connection and check that ReloadCriteriaLists throws EDatabaseError with the "library is not open" message.